The query cache is unreliable. Every Tabulor window writes the same "Tabulor.ado" in the work folder. Two windows can read each other's rows, and shutting one down can delete the other's file. Nothing records which query or source a cached file belongs to, so a refresh can show stale or foreign results. The cached result should be used only when it really holds the current query's result from the current source in this process. Loading a new report should drop the old cache. Stop should end a long fetch through the same pacing that drives pop-ups.

Today QueryExecutor builds the cache path from a fixed name, "Tabulor.ado", in m_cacheFolder. Its Cancel only sets an atomic flag, m_cancel, which the fetch loop checks at each block. After a load it calls two std::function hooks, hideDuplicateValues and insertGroupFunctions, which the grid tools fill in. The cache file is the weak point. Its name is shared by every process, and no header ties the file to a query, so whether the cache is valid has to be tracked somewhere outside the file.

I'll make the file name per process by asking SessionState::ProcessFileName for a ".ado" name. That gives "Tabulor-<pid>.ado", which EmptyWorkFolder can then limit itself to. Validity will come from the file's tag alone. CacheKey hashes, with SHA-256, a version string, the application pid, the source and the query text. For the source I take the report's ConnectionDataSource, else strConnectionString, and leave it empty when the text names XML or web data. Two reasons for this choice. First, the connection string may carry a password, so only a hash of it should reach the file. Second, taking the report's own source rather than the open connection means a refresh from the cache needs no open connection.

CacheValidFor flattens the SQL exactly as ExecuteQueries does. That matters because noFlatten changes the text and therefore the key. I keep a "no separate valid flag" rule: a missing file, an empty path or a mismatched tag all mean the cache is not valid. DiscardCache removes the file when a new report loads.

Cancellation and pop-ups move to a ProgressPacer, so Cancel forwards there and the atomic flag goes away. LastStopped reports whether the last run ended early. I replace the std::function hooks with SessionEvents. The grid steps subscribe to "result loaded" there, which lets the executor stop knowing about them. Both pacer and events go into Parts, so ReportSession has to own them and pass them in. Callers that set the old hooks probably need updating; that still needs a look. Tests should pin down several things: the cache file name carries the pid; CacheValidFor is false after the source or the query text changes, and false after DiscardCache; flattened and unflattened forms produce different keys; Cancel sets LastStopped while keeping the rows already loaded.